Closing the table window while the tutorial is still open does not shut the program down cleanly. The tutorial should put the logo back as it closes, and the program should exit without showing any message box and without leaving its temporary files, such as logo.tmp, in the data folder. A test should guard this.

When the tutorial opens it probably moves the logo out of the way, since a logo.tmp file appears in the data folder while it is open. If the user closes the table window at that point, the tutorial and the table's own shutdown both touch that picture. Leaving the table probably removes or reloads the logo while the tutorial still needs it to restore things. The result can be a message box during exit, or a .tmp file left behind. I still need to check the table's close path and the tutorial's close handler to see which step goes wrong. The intended order is that the tutorial restores the logo first, and leaving does not take the picture away from under it.

The test opens the tutorial and confirms that logo.tmp exists. It records how many boxes have been shown so far and then closes the window. Any new box it reports by title and text, so a failure shows what was said. Finally it checks that the tutorial is gone and that no *.tmp file, hidden ones included, remains in DataPath. That needs QDir in the test's includes.